Photos saved with an embedded wide-gamut colour profile, such as Adobe RGB or ProPhoto RGB, show in the picture preview with the wrong colours. The viewer draws the raw pixel numbers as if they were sRGB, so images look dull or shifted. The preview should show the colours the photo was made with, for both the first preview and the full-size image.

Right now CPictureManager::DecodeStill takes whatever reader.read() returns and passes it straight to Deliver. When the picture is scaled, it also passes readFull() to DeliverFullImage as it is. QImage keeps the file's colour space in colorSpace(), but nothing acts on it. On X we get no colour space for the screen, so the honest assumption is that the screen is sRGB. Any image tagged with another space therefore needs converting before it leaves the decoder. I'll add a small helper in the anonymous namespace. It converts to QColorSpace::SRgb only when the image's colour space is valid and differs from sRGB. Untagged images and images already in sRGB pass through untouched, and a null image has no valid colour space, so the isNull check after it still works.

The helper has to wrap both reads. Otherwise the first preview and the full image would disagree. The QImage() sent when the byte limit is exceeded needs no conversion. The SVG path and other decoders probably don't carry profiles, so I'll leave them alone. For a test, I'll build an sRGB red and convert it to Adobe RGB and to ProPhoto RGB. I'll save each as JPEG, load it through the manager, and expect the centre pixel back near the original values within a small tolerance. First I'll assert that the stored numbers really differ from the original. To keep this readable, I'll pull the manager event-loop boilerplate from the SVG test into a shared loader.